When a texture is unpacked, its DDS file is the only editable form, and most image editors cannot work with DDS. Users want unpack to also write a PNG beside each DDS texture, and want pack to pick up that PNG when it has been edited. For pack to tell an edited PNG from the one unpack wrote, and to rebuild a texture whose DDS file was deleted, the manifest has to remember, per texture, the PNG's size and hash and the DDS header it came from. It must write and read these back faithfully, and refuse malformed ones with a clear reason.

Today a manifest entry carries kind, tag, file, name, header, size and hash, and nothing else. RawEntry::Named maps only those keys into fields. ReadEntry ends with a bare Status::Ok() on both the chunk path and the payload path. WriteManifest closes each entry right after the xxh64 hash. There is nowhere to record what unpack knew about a PNG it wrote. So pack cannot tell whether a PNG beside a DDS file is unpack's own output or an edit. If the DDS file is deleted, pack also has no DDS layout to encode the picture into.

I'll add three optional fields per entry: png_size, png_xxh64 and dds_header. RawEntry gets fields for them and Named maps the keys. I'll add a ReadPng step that both ReadEntry exits call instead of returning Ok directly. The fields go together: all three or none, which the tests also expect. If none is present the entry is unchanged and png stays empty. So older manifests read as before, and so does any entry that is not a texture. If any is present, I require a payload entry whose file ends in ".dds". PNG data on a plain chunk or on a non-texture payload makes no sense, and accepting it would only confuse pack later.

For the size I could copy the size parser, but it is cleaner to give TakeSize a key argument that defaults to "size". The existing messages keep their text, and png_size gets the same whole-number and int32 range checks with its own name in the message. The hash reuses TakeString and ParseHashText, failing with "\"png_xxh64\" is not 16 hex digits: " plus the text. For the header I decode the hex with ParseHex. I check the length against preview::kDdsHeaderSize, which means including dds_header.h here. I also check that the first four bytes are "DDS ", using std::equal, hence <algorithm>. Any of those failing gives one message: "\"dds_header\" is not the 128 bytes of a DDS header in hex". I collect the three Take results in a loop so the first failure reports in field order. That makes a missing png_size read as "\"png_size\" is missing".

On the write side, when entry.png is set I insert png_size, png_xxh64 and dds_header after the hash, before the closing brace. The fields stay on the entry's single line. HashText and Hex already exist for this, and reading back through ReadManifest gives the same values.

Other pieces move with this. ManifestEntry needs an optional Png with size, hash and dds_header, probably in manifest.h. Unpack needs an option to write PNGs and must fill entry.png from the written bytes and the DDS file's first kDdsHeaderSize bytes. Pack needs a path that prefers an edited PNG: newer than the DDS, or the DDS is missing. It uses the recorded header when the DDS file is gone, and keeps the header-only chunk handling shared. I should check that the PNG-beside naming agrees between unpack and pack.

Tests should pin a round trip: PNG fields on one chunk come back equal in size, hash and header, and an entry without them reads back with png empty. Each refusal should be pinned by its exact message, prefixed with "m.json: chunk 1: ". That covers one field dropped, a non-hex hash, a header cut short, a header whose magic is not "DDS ", and the fields on a file renamed away from .dds.